Two test files each carry their own identical copy of a helper class that lowers the kernel file-size limit to make writes fail part way, as on a full disk. Other test helpers are duplicated across test files the same way. Each helper should live in one shared place, so the copies cannot drift apart and new tests can use it.

This test file defines a FileSizeLimit class just before RecorderTest.FailedWriteLosesOnlyThatRecord. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so that crossing the limit returns an error instead of killing the process, and lowers rlim_cur. Its destructor restores both the limit and the previous signal handler. The event-log tests have a copy of the same class that differs only in its comment. I am moving the class into a header under tests/support, next to qgk_test_support.h, and including it in both files. The class keeps its name, so the call sites do not change.

The shared header has to bring in what the class needs itself, which is sys/resource.h for rlimit and csignal for signal. Otherwise each includer only builds because of its own include order. If a copy in a header is not inline, one test binary could link it twice. A class with members defined in the body is fine here. In the same pass I am also sharing the shell-runner with the GUI support header and moving SpawnTool above RunTool so RunTool can reuse it. Behaviour should not change, so the existing failed-write tests in both files serve as the check.